An editor can put the group selector of the preset list somewhere outside the list itself and then delete the list and the selector in either order. When the list goes first, the selector can still signal a group change into the list while the list is tearing down its group model. The list and the selector must be destroyable in any order, with no call back into a half-destroyed list.

Right now BuildForm connects the groups combo box's currentIndexChanged to OnCurrentGroupChange. Qt drops that connection only once QObject's destructor runs, and that happens after ~PresetListWithGroups has finished. While the body of ~PresetListWithGroups runs, and while m_impl's members are torn down, the connection is still live. If the combo box lives outside the list and its index changes during that window, for example because the group model is being destroyed and the combo resets, OnCurrentGroupChange runs on an object that is half gone. Qt will auto-disconnect in the other order, selector first, because the combo box is the sender. The danger is the list going first.

I will keep the QMetaObject::Connection in Impl and disconnect it first thing in the destructor, before the user-config save and before Impl is released. I prefer this to disconnecting the whole combo box, because it touches only the one link the list owns, and to blockSignals, because the combo may already be gone when the list dies. Disconnecting a connection whose sender is already destroyed is harmless, so both orders work. A test should build the list with the selector placed in an outside panel, delete them in both orders, and check that nothing crashes or touches freed memory.